The tile-plan test for the cut-off only checks that the far site is counted as out of reach. It does not check the reach distance itself, or that the far site is left out of every tile. A wrong reach formula, or a tile that still lists that site, would pass unnoticed. The test should pin both.

In RefusesBadInput, the plan made with the 0.001 cut-off only asserts antennasOutOfReach == 1. That number could stay right while the reach stored on each antenna drifts. It could also stay right while the far site still lands in some tile's antenna list, because the count and the tile assignment are probably worked out separately. I want the test to check the quantity the count depends on.

For the reach, I compare the first antenna's reachM with a closed form: the distance at which an isotropic beam gives F times the limit. The inputs are 1500 W at 900 MHz against 4.5 W/m², with F = 0.001. The 1.64 factor is probably the dipole-to-isotropic conversion. I use a 1e-9 tolerance because this is the same arithmetic, not an approximation. For the exclusion, I loop over every TileEntry and require that its antennas never contain index 4, which is the far site from line 6 of the sites input. That needs std::count, so the test file must include algorithm. I write a comment that ties the numbers to the fixture, so a change to the fixture shows up as a clear mismatch.